Numbers-as-text in exported bills: when a settlement bill is exported to the .xls sheet, a remark that looks like a number, such as the phone number 13800138000, is treated by Excel as a number. It may show in scientific notation or lose digits. Document sheets and the stock summary have the same problem, with remarks like "=1+1" read as formulas and digit-only specifications read as numbers. Text columns should go out so Excel keeps them exactly as typed. Real numeric columns such as quantities, rents and fees must still arrive as numbers.

Today the bill sheet test only ever exports a row with an empty remark, which it expects as a plain left-aligned cell. Every expected sheet starts with the same fixed `kSheetStart` prefix. The export itself writes each cell as a bare table cell. Nothing tells Excel whether a cell's content is text or a number, so Excel guesses from how the content reads. For a remark, a phone number reads as a number, and a leading "=" makes it a formula. The user's text then changes when the file is opened.

The export code already hints at the fix. Columns carry an alignment, and several use `ByNumber`, which picks left or right from how the value reads. That guess must not decide what the data is, though. So I want each column to also declare what it holds: Texts or Numbers. I will set this in every column table: the document window's, the note sheet's, and the bill's. A Numbers column is left alone. A Texts column marks a cell as text only when its content would otherwise be taken as a number or a formula. Marking every text cell would also work. But it would change the bytes of every sheet, including ones where nothing is wrong. The stock summary case shows the narrower rule: only digit-only cells in the left-aligned columns (编号, 名称, 规格 and 单位) get the text marker.

The marker probably needs a style declared in the sheet's header. So the header can no longer be one fixed string. It has to depend on the body, and I expect it to include the style only when some cell uses it. That lets sheets without marked cells stay as they were. The test helpers follow this by building the header from the body or row cells rather than from `kSheetStart`. The bill test's `ExpectedSheet` passes the expected cells to `SheetStartFor`.

Alignment is a separate matter from the marker. In the bill sheet the remark column probably aligns by content, so a phone-number remark still comes out right-aligned. It is now wrapped as a text cell, which is why the expected remark becomes `TextCell("right", "13800138000")`. In the document sheet the remark "=1+1" stays left-aligned but is marked as text. Empty texts stay plain left cells. Numeric fee columns stay plain right cells.

For the bill test, the `Bill` helper gains a remark parameter that it passes through to `BillRow`. I also need to confirm that `BillRow` accepts a remark. Every case then bills 钢管 with the remark 13800138000. This covers the straight and deduction algorithms and the cumulative one, both by name and not. Each case must expect the marked remark as its last cell, with the header computed from those same cells. The test still compares the exported file byte-for-byte against the GBK-encoded expected sheet, and still checks that one document was opened per case. The comment above the test should say why the remark is marked.

The other tests need matching changes. The document sheet test edits the last line's M19 field to "=1+1" before exporting, and then returns the cursor to the first row. That keeps the check that the cursor ends on row 2. The stock summary test exports two picks. The first is 钢管, whose texts need no marking. The second is 模板, whose digit-only specifications must come out marked. Each pick writes to its own file so the two exports don't overwrite each other.